Our tests can only check message boxes through the recorder, which answers without ever showing a box. That leaves no way to check what the real boxes do: whether they appear at all, where they sit relative to the window they belong to, and what font they use. Also, creating a throwaway test account on a point of its own is private to one test suite, so other suites, such as the main window's stalled-link cases, cannot reuse it. Tests should be able to answer real boxes as a user would and record what they showed, and every suite should be able to create accounts with unique names.

The support library offers `MessageRecorder`, which intercepts messages and answers them with no widget on screen. That is right for checking wording and flow, but it skips the actual QMessageBox. While a real box runs its own modal loop, the test's code does not regain control until the box closes. Creating accounts is a separate gap. `makeAccount`, together with its serial counter and its run tag built from the current milliseconds in base 36, lives in an anonymous namespace inside one suite, so no other suite can call it.

For the boxes, I'll add a small answerer object that owns a QTimer firing every 20 ms. On each tick it checks `QApplication::activeModalWidget()`. If that widget is a visible QMessageBox, the answerer records the title, text, frame geometry and font. It also records the frame of the owner's top-level window, or an empty QRect when the box has no parent. It then clicks the default button, or the first button if there is no default. I could hook the message functions instead, but polling the modal widget drives the box exactly as a user would, from inside its own loop. That matters because placement and size are what we want to observe. A box with no buttons is recorded but not clicked. The timer is a raw pointer deleted in the destructor, so the answerer is made non-copyable. The same poll-the-modal-widget pattern already sits in the main-form suite's `whenLoginShows`. I'll generalise it as a header template so that suite can delegate to it.

For accounts, I'll move the account struct and `makeAccount` into the shared support. The run tag becomes a function backed by a function-local static, so it is computed once per process, with the same base-36 formula as before. A helper builds names from a prefix, an incrementing serial, an 'X' and the tag. `makeAccount` takes one such name with an empty prefix and uses it for the login ("T" plus the name), for the FIO, and for the point's name. This changes the login format from the old "T…U…" pattern. Nothing should depend on that pattern, but the suites still need a look to confirm. The inserts into client and region_user, and the default arguments, stay the same. The default password in the header is written with QStringLiteral because the header does not pull in the string-literal namespace.

The login suite then drops its local copy and switches to using-declarations. The main-form suite picks up the shared helpers for its new watchdog cases.

Tests should pin down three things. The existing login cases should still pass on the shared `makeAccount`. A second run against the same server should not collide on logins. The new watchdog cases should get their accounts and modal handling through the shared support. Any test that uses the answerer should assert on its recorded captions and geometry, not only on the fact that it did not hang.